After an Undo followed by a Redo, the next edit can be merged into the operation that was just redone. A later Undo then takes back both the new edit and the redone step together. The user only wanted to undo the newest edit. Edits made right after a Redo should start an undo step of their own. The existing merging after an Undo or a save should stay as it is.

Right now MayMergeIntoLast only checks that savedPlace_ is below GetOperationCount(). Nothing tells it that the last done operation got there through RedoStep. RedoStep re-applies undoList_[at] and moves redo_ to at + 1, so the redone operation sits at the top of the done part. Execute can then fold the next operation into it, and a single UndoStep removes both. I want a member flag that RedoStep sets, meaning "a Redo came after the last step". MayMergeIntoLast refuses to merge while it is set. ExecuteStep and UndoStep clear it. After an Undo, merging with the last operation still done stays allowed, as it is today. A flag is simpler than trying to work the rule out from redo_ and the list size, because those look the same whether the top step was executed or redone.

I need to update the header comment on Execute to say that no Redo may come between. I also have to declare the flag with a false default. Tests should cover three cases. Redo then edit then Undo must remove only the edit. Undo then edit still merges where it did before. An edit after a Redo and a second edit after that can merge with each other again, because ExecuteStep clears the flag. Probably the flag also needs clearing wherever the list is rebuilt or loaded, which still needs a look.